Two problems with text boxes. First, linked text boxes lose their chain when a design is saved and loaded back. The text should keep flowing from the first box into the next, with both boxes sharing one flow, and nothing left over from the stored link once it is resolved. Second, editing a rotated text box is unreliable. A press inside the turned box should put the caret where the press falls in the text, and it should not end editing or create a new object. Both problems make linked and rotated text hard to use.

The stored design probably records a text link as a reference, such as a string naming the view it follows, and reads it back when the graphic is rebuilt. When graphicsFromDrawDocumentDictionary builds a list of graphics, each one is probably created alone, and that reference is never turned back into a setTextLink between the loaded objects. The fix is a second pass after every graphic in the list exists: look up the referenced box and chain the two, so they share one textFlow and the follower's firstTextView is the head. After that, getTextViewsStr should be cleared so a later save or load does not apply the link twice. This has to happen inside the load itself and not when the boxes are first drawn, because callers read textFlow right after loading.

For rotated boxes, the press handling during editing probably tests the raw view point against the upright frame and passes it straight to the text layout. A press on a turned box then either misses the frame, which ends editing or starts a new shape, or lands at the wrong character. The press point needs the inverse of the same transform rotateFrame applies when painting. I want to reuse that transform rather than write new rotation maths, so drawing and hit-testing cannot drift apart.

The tests fix both behaviours. For loading, the test stores two linked boxes, reloads them, and checks that the flow is shared, that firstTextView points to the first box, and that the link string is empty. For rotation, the test turns a box by 90 degrees and gets the world transform from rotateFrame on a QPicture painter. It presses near the start and past the end of the upright line, then expects the selection at 0 and at 6, the box still being edited, and still only one object.